Today the gateway reads signs.json only at startup, so changing the signs or schedules means restarting it. Reloading it while running should keep each remaining sign's state and update the MQTT topics and Home Assistant entries. It should also clean up after signs that were removed. A bad file should leave things as they were.

Right now the bridge fills m_allSigns and m_allTags only in its constructor. The Home Assistant discovery entries and the current sign states go out only in OnConnected. So a changed signs.json never reaches the bridge. In the header I am declaring a public Reload(allSigns) that relearns both maps and republishes discovery when m_bWasConnected is set. I also declare Learn, shared with the constructor, and PublishDiscovery, taken out of OnConnected. I am not building a second bridge, because that would reconnect to the broker and repeat the status and subscription handling.

Removed signs are the tricky case. Their retained topics would keep standing for them. OnSignMessage drops keys it does not know, so for a non-empty "state" payload it should call ClearIfOnceOurs. That clears the topics only when the payload's gateway matches ours, so another gateway's signs are left alone. The service, core and commands need their own reload path, with the old signs and schedules kept if the reread fails. A test should cover three things: a reload that adds a sign publishes its discovery entry; a removed sign of ours gets cleared while one belonging to another gateway does not; and a reload while disconnected publishes nothing.